The site-data record and model types still carry unclear names such as OuterRecord, TGaibu, TWebL, TBinL and TErrorLog, and shared site-data headers sit under the crawl directory. Code that writes or reads saved runs, tests included, should use clear, descriptive names and consistent locations.

This test helper builds a finished run on disk. It writes the page list, the binary list, the outer list, the error file and the links file as code page 932 lines. For the outer list it calls OuterRecord::unchecked and writes the result, and it includes the folder-tree header from crawl/. The project is renaming the external-link record to ExternalLinkRecord in sitedata/external_link_record.h and moving folder_tree.h into sitedata. So this file has to follow: its two includes change, and the unchecked external-link record is built with the new type name. The written bytes should stay the same, since only the type name changes. I keep datafile::kOuterList unchanged, because the data file constants are not part of this rename.

The other places that use the renamed types and helpers, such as the loader, the writers, the row converters and the crawl run, change together with this file. So a stale include here would break the build. No new test is needed. The existing tests that load this fixture should still find one external link marked "(unchecked)". Whether that check now reads externalLinks and type depends on the model rename elsewhere.